Parts of the source no longer match the project's formatter settings. Declarations are wrapped short of the line limit, comment columns are misaligned, and switch and loop bodies are laid out inconsistently. The code should be brought in line with the configured style so formatting checks pass and real changes are easy to review.

This header has two spots that don't match the formatter. The append_header_block declaration breaks after the shift parameter, although width fits on the first line under the column limit. The trailing comments on the word_action enumerators (bad_number, bad_value, not_allowed) sit at a padded column instead of the formatter's aligned position. Neither affects behaviour. The enum values, their order and the signature stay the same, so callers of scan_header_line and whatever handles each action need no changes.

I'll rerun the formatter over the whole tree instead of fixing only these lines. The same style drift probably appears elsewhere: loop bodies on the same line as the loop, indented case labels, and wrapped signatures for read_zernike_file and da_reshape. One pass keeps everything consistent. There is nothing new to test. The existing tests only need to build and pass unchanged, and a formatting check in the build would stop this drift from coming back.